The fast path of mod1 is hot, and nearly every input lands in [1, 2), a phase plus a small step plus 1. Today that case still goes through the same nested selection as the rarer [2, 4) inputs. The common case should be as cheap as possible, with results identical to now.

In the Fast branch, mod1 checks that x lies in [1, 4). It then picks the whole part to subtract through a chained ternary: 1.0 below 2, 2.0 below 3, otherwise 3.0. The subtraction is exact in that range, since x lies within [k/2, 2k]. The catch is that the usual input, a phase in [0, 1) plus a small offset plus 1, falls in [1, 2). Even so, every such call still goes through the combined range test and the nested selection. I want a separate early return for [1, 2) that just subtracts 1.0, so that branch predicts well and needs no further comparisons.

The [2, 4) case keeps its own two-way choice between 2.0 and 3.0. The truncation path for |x| < 0x1p52 and what follows stay as they are. The bounds have to line up exactly: x equal to 2.0 must still return 0.0, and 4.0 must still fall through to truncation. A test should check 1.0, values just below 2.0, 2.0, 3.0, just below 4.0, and 4.0, and confirm the results match the old code bit for bit.